When a step of building the uninstaller bundle fails (creating the bundle folder, copying the uninstaller, the icon or PkgInfo, writing the start state to the ini file), the error goes to the log and the build stops, but the installation still counts as successful and the user sees no error panel. The uninstaller's name, the UNINSTALL string from Strings.ini, is also used in paths unchecked. A name with colons, dots or too many bytes can reach outside its folder or fail as a process name. Any such failure should end the installation on its error panel with a clear message.

Today `createFolder` and `copyFile` each call the toolbox routine, and on an error they log the caller's format with the error number and return true. `setStartState` does the same with fixed messages. None of them touches `Options.failed` or `Options.errorText`, so the caller stops building but the installation carries on as a success. The existing test even states this as intended, as "an existing bundle folder stops the build without failing the installation". I think that is wrong: an installation whose uninstaller is half built should say so on the error panel.

I want a single helper in the anonymous namespace that marks the installation as failed, stores the message as the error text, and logs it with "%s", so that a message containing a percent sign is not read as a format. It returns true so that callers can write `return error != noErr && fail(format, error)`. A second overload formats the error number into the step's format first, which keeps the existing messages the same, such as "Can't create bundle folder (%d)". The `setStartState` messages go through the same path. `installDirectory` has to be treated differently. It probably records failed and errorText itself, so I leave its branch alone and only add a comment. Routing it through the helper would overwrite its more specific text. I still need to confirm this in its source.

Next is the name. `getResString("UNINSTALL")` goes into bundle and executable paths. A colon in it, or "." or "..", would make those paths lead to other folders. A name longer than a process name can be would also produce an uninstaller that cannot run under that name. I use the shared plain-name check with a 31-byte limit, so 31 bytes pass and 32 fail. The empty string should fail as well, and I need to confirm the shared check rejects it. I split this into a silent predicate and a checking form that fails the installation with "Invalid UNINSTALL name \"...\" in Strings.ini". Both are exported. The silent one suits the temp-copy code, which only logs. The checking one suits the installer's source reading, which should reject a bad name before anything is copied. `installUninstaller` runs the check again on entry, before any folder is created.

Other files need matching changes. The removal code uses the shared plain-name check in place of its private one, and now reports items it could not remove. Because of that, `removeEarlierInstallation` has to clear both the failed flag and the error text after `uninstall()`, otherwise a best-effort cleanup could fail the new installation. `readSources` checks ProgramFilesDir and the uninstaller name. `copyUninstToTmpDir` checks both before building its source path.

One edge case: the name check now runs in `readSources` and again in `installUninstaller`. That is harmless, because both produce the same failure and message, and it keeps the build correct when it is called directly, as the tests do.

The tests should pin down that each failing step (an earlier bundle folder, a missing icon on OS X only, a missing PkgInfo) makes the build return true, sets `Options.failed`, sets the exact error text, and puts that text on the last log line. For the names "", ".", "..", "::Evil", "a:b" and a 32-byte name, the tests should check the exact invalid-name message, an empty program folder, and that no Evil.app appears in applications. A 31-byte name should be accepted.